DownloadControl's public functions and signals use capitalised names (BeginDownload, SetBytes, WriteArrayToFile, DownloadProgress, DownloadError, DownloadComplete). Its own helpers, such as startRead, dropReply, fail and isBusy, and the Qt API around it start with a lower-case letter. Calling code reads unevenly, and every new caller has to remember which style each member uses. I want the class and the other free helpers to follow the lower-camel-case convention throughout, with behaviour unchanged. Callers then write beginDownload, setBytes, writeArrayToFile and connect to downloadProgress, downloadError and downloadComplete.

Today DownloadControl mixes two naming styles. The entry point BeginDownload, the formatter SetBytes, the file writer WriteArrayToFile, the private RunUpdaterAndExit and the three signals all start with a capital. The rest of the class (startRead, onProgress, onSignatureFinished, dropReply, fail, failSoon, setPublicKey, isBusy) is lower camel case, as Qt is. Nothing is functionally wrong. The inconsistency just makes the interface harder to use and review. The same capitalised style shows up in free helpers elsewhere, such as SetWindowIcons, UpdaterServerUrl, SetUpdaterServerUrl, BytesToText, ParseFeed, ConvertEventTimes and WriteIniValue, so I fix those at the same time.

The fix is a pure rename. Each identifier keeps its meaning and only its first letter changes. I thought about giving SetBytes a clearer name, since it formats a byte count and sets nothing. But picking new words is a separate discussion, and keeping the word means anyone searching for the old name finds the new one easily. I also leave parameter names like GetURL, SaveFile, Bytes, Fname and anArray alone. Renaming those touches no caller and would only add noise. UpdaterWindow::Load probably deserves the same treatment later, but I keep this pass to DownloadControl and the free helpers its callers use.

Inside the implementation the renames meet at a few places. onProgress emits downloadProgress and formats both counts through setBytes. startRead uses setBytes in the "larger than" failure text. onSignatureFinished calls writeArrayToFile, emits downloadComplete and then calls runUpdaterAndExit. fail emits downloadError directly, and failSoon emits it from a queued lambda. The comment in failSoon, which promises the outcome arrives after beginDownload returns, and the header comment describing which signal fires in which case should use the new names too. Otherwise they point at names that no longer exist.

The signals are the tricky part. Every connection I know of uses the function-pointer form: UpdaterWindow connects downloadProgress to showStatus and lambdas to the other two, and the tests build QSignalSpy objects from member pointers. A missed rename there fails to compile. That is not true of string-based connections, SIGNAL() or SLOT() macros, QMetaObject::invokeMethod by name, or anything that looks up a signal through the meta-object at run time. Those would fail silently with only a warning at run time. Before finishing I need to search the whole project for the old names as plain strings, not just as identifiers. The object name CTL_DOWNUPDATE1 is a separate thing and stays as it is.

Other places need updating as well. The header declarations change in step. UpdaterWindow changes its three connect calls, its beginDownload call and its use of the updater server URL accessors and setWindowIcons. The test suite changes its setBytes comparison, its signal spies and its beginDownload calls. The feed and settings test helpers move to bytesToText, parseFeed, convertEventTimes and writeIniValue, and wherever those helpers are declared and defined has to change with them.

No new test is needed because behaviour does not change. The existing tests already cover what matters. The setBytes table checks the formatted text under different locales. The progress test checks the lines emitted through downloadProgress. The completion test checks that downloadComplete fires once, with the updater started and the exit requested at the right moment. The failure tests check that downloadError fires once with a reason, and that a missing key means no request is made. If they all compile against the new names and pass unchanged, the rename is complete.